A parameter block will currently store a map that refers back to the block's owner, either directly or through other maps. That closes a reference loop. A loop like that should be refused: setting, appending or inserting such a map should change nothing and report failure. The interface documentation for these calls should say so.

The header documents the Texmap overload of SetValue as taking a reference to v and dropping the previous map. It documents Append, Insert and Delete as returning -1 only when an argument is invalid. Neither comment mentions loops. Judging by the tests that go with this, ReplaceReference now returns REF_FAIL whenever the new reference would close a loop, so a block that asks for a reference to a map leading back to its owner is refused. I can document this as a rule of the interface rather than leave callers to find out by failure. The scripting layer can also check TestForLoop first, so it raises a readable error instead of returning a bare FALSE.

In the header I only need to amend the comments. SetValue returns FALSE and changes nothing when v reaches the block, whether directly or through others such as its owner. The list calls return -1 when any one of the maps would close a loop, including a map that is not first in the array. The tests should pin down four things for maps that point back directly and for maps that point back through another map: nothing is recorded on the undo stack, the count and entries stay the same, the owner gets no messages, and the map does not list the block among its dependents.